UpdateCheck::missingCount and UpdateCheck::faultyCount each hold their own copy of the same hand-written counting loop, and the two differ only in the row status they look for. The counting should live in one place, so the two counts cannot drift apart and read as what they are. What they return must not change.

Right now missingCount walks over rows, adding one for each UpdateRowCheck whose status is Missing. faultyCount is the same loop with Differs. Nothing is broken. The problem is the duplication: a change to how rows are counted has to be made twice. I'll add a small file-local helper in an anonymous namespace. It takes the rows and a Status and returns std::count_if over them, cast to int. Each member then becomes a one-line call. The helper stays internal to this file and does not touch the class interface. That is why I'm not adding a public generic count to UpdateCheck. This needs the algorithm header.

Behaviour should stay identical. An empty rows vector still gives zero. Rows with any other status still aren't counted in either total. The cast to int matches the old return type. A test should pin down both counts on a mixed set of rows, including the empty case.